Opening a master list from the main window, for example the client list through ShowList, does not bring up the real list form for each entity. The list lacks that entity's own commands. The clearest case is the client list: Print Contact should print the client selected in the grid, and it does not. Every master entity (clients, technicians, parts, vendors, services, users, companies and so on) should open its own list form, so its actions work on the current row.

clientEntities builds a table of EntityCommands, one per entity kind, and passes it to plugEditForms so that each entity gets its edit form from editForms. Nothing sets a list form the same way. Unless a row sets entity.listForm itself, the list opens without that entity's own form and commands. The list forms exist as a set that masterListForms(window) probably returns. What is missing is the link from each EntityKind to the matching factory.

I want a small listFormOf(kind, forms) switch that maps each kind to its member of MasterListForms: clients, technicians, parts, partCategories, vendors, services, travelRates, contracts, statuses, orderCategories, users, userTypes, companies. Any other kind gets an empty factory. I build the list forms once per call and fill only rows whose listForm is empty. A row that already has its own list form keeps it. That is safer than overwriting every row. It also mirrors how plugEditForms attaches edit forms after the table is built, instead of writing the factories into every row by hand. This file needs to include client/lists/listforms.h.

One edge case is a kind the switch leaves out, such as Computer. Its listForm stays empty and it behaves as it does today. I should check that an empty ListFormFactory converts to false, so the test on it holds.

The test should open the client list through window->ShowList(EntityKind::Client, ...) and cast the dialog to tk::ui::ListForm. It should make the row named "Carla" current, click "&Print Contact", and check that exactly one preview comes out with Name: Carla.